When a file path contains sequences like "%2" or "%3", the damaged-record message and the status line garble it: parts of the path get replaced by other values, or the values end up in the wrong places. Paths should always appear exactly as given so that users can find the file.

The messages in caller::messages, such as recordDamaged and statusLine, probably fill their templates with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string. That includes placeholders that an earlier call copied in from a path. For statusLine, the count fills %1. Then a source path such as "/tmp/%2%3/tmpBingo.db" goes into %2, and the record file is then substituted into the first "%2" still in the text, which is now inside the source path. recordDamaged likely has the same flaw with the line number and damage phrase. I plan to fill all values in a single multi-argument arg call, or build the strings in some other way that never scans substituted text again. I will not try to escape percent signs in paths, because that is fragile and the user would see the change.

I should check every catalogue function that inserts a path or other user-supplied text, including those in store::messages and preview::messages. The test needs paths that contain placeholder numbers also used by the template, in both the source and the record path, as well as adjacent placeholders like "%2%3". It should assert the exact output, so that nothing is shifted or replaced.